When the analysis of a data file compares its model with the other built-in models it is related to, there is no shared place that tells which models belong together, how each is named in the comparison, or what start values and bounds a related model should get from the file's own. Each part that needs this would have to guess. We want the model catalogue to answer these questions: a model's comparison group, a readable name for a model and for each parameter, and sensible starts carried over between related models.

Today this file only turns a model's equation into fixed-width text (funchar) through find_model. The model table is gaining a lower-case label, a `general` field naming the most general model of a comparison group, and per-parameter records with a name, a Role, a 1-based general_position and a neutral Start. So the catalogue should derive everything from the table rather than let the comparison code hard-code it. group_of collects every model whose `general` matches the given model's, in table order. For an unknown number it returns an empty group, not a crash.

Names need fallbacks for unknown input. parameter_name returns the parameter's own name when the model exists and k lies in [0, np). Otherwise it returns "P" followed by k+1. I build that string by inserting 'P' in front of the number, not with "P" + ..., because GCC 12 gives a false overlap warning on that form. short_name gives "label (number)", or "model (number)" for an unknown model.

map_starts fills a target model's initial value and bounds from a source model's. For each target parameter it first takes the source parameter with the same general_position. Failing that, it takes the first source parameter with the same role. Failing both, it uses the target's neutral start, for example Hill's n at the MM curve. It assumes both models exist and the spans are large enough, which the caller (candidate_state in the fit code, probably) has to ensure. Tests should cover the position match, the role fallback, the neutral fallback, group membership and order, and the out-of-range parameter name.